The RealAudio proxy session handles failures in its own way. Every read path wraps its work in a private guard, and packet reading has its own nested exception handling. Whether a "this is the first read" check is pending lives in a separate flag beside the client state. The FTP, SOCKS and VDOLive sessions are being moved to one shared way of reporting notice failures. RealAudio should follow, with the same log lines as today and the same behaviour when it fails: status reply to the client, error exit, no double logging. Its first-read state should be plain from the client state alone.

Right now CRealAudioSession::OnRead checks which socket fired and wraps the matching handler in Guarded with a pair of log lines: data, robust, client or server socket, each paired with kOnReadUnknown. The close path gets its texts from a separate override, GetOnCloseTexts. ReadPackets has its own try/catch. On an X1SocketException it takes the text, tries SendStatus inside another try/catch, logs kReadPacketSocket and ends with kExitError. On anything else it drops the exception, logs kReadPacketUnknown and ends. That is a lot of hand-written exception plumbing, and the other sessions are dropping the same kind of code for a shared base-class mechanism.

I'll give the session one hook that returns the log lines for a notice and the socket it came in on. For close it returns the close pair. For read it picks the socket line by comparing addresses against m_DataUDPSocket, m_RobustUDPSocket and m_clientSocket, and falls back to the server line. OnRead then just dispatches to the handlers and lets the base guard catch failures. An unmatched socket runs nothing, so the fallback line only labels real server-socket failures. I prefer this to keeping Guarded at each call site because the label then lives in one place, next to the close texts, which is how VDOLive, FTP and SOCKS now work.

For ReadPackets I'll use the base's RunGuarded, which returns an optional failure instead of throwing. If there is a failure and it is a socket failure, I send the failed status with SendQuietly on a packet built by BuildRealAudioStatusPacket, so a dead client socket cannot throw again. An unknown failure sends nothing, as before. Either way the session finishes with kExitError. I need to check that RunGuarded writes kReadPacketSocket with the error text and kReadPacketUnknown through "%s", so the logs stay the same. The log now probably comes before the status send rather than after, which shouldn't matter. Because ReadPackets handles its own failure, the outer read guard won't log a second time. HandleClientMessages(rest) still runs outside it, under the read guard, just as it ran under Guarded before. The End(kExitNormal) and End(kExitError) calls here and in HandlePacket, AnswerNonProxyRequest and ConnectRequested become Finish calls with the same codes, so ending takes one route. I still need to check that Finish is idempotent the way End was, because ReadPackets relies on IsEnding to stop its loop.

The m_firstRead flag goes away in favour of a proxyCheck client state. ReadPacket leaves it for commands once a full header has arrived, before it asks SpeaksRealAudioProxyProtocol. Fewer bytes than kPacketHeaderSize still means wait. OnClientRead has to treat proxyCheck like commands, or the first bytes would never be received. The loop condition and the "still reading commands" check after it go through a small predicate that accepts both states. Otherwise a client that has sent only part of a header would be pushed on to the next-state handling with the rest of its data. AnswerNonProxyRequest runs after the switch to commands, so whatever state it sets for forwarding takes effect.

The includes for X1SocketException and the framework exception header are then unused here. The header declaration also has to change: the new hook and predicate replace GetOnCloseTexts and m_firstRead, and the enum gains proxyCheck.

Tests should cover these cases. A read failure on each of the four sockets logs its own socket line. A close failure uses the close pair. A socket error while reading packets sends one failed status and exits with the error code. An unknown error exits with no status. A short first read waits, a non-proxy first packet goes down the non-proxy path, and nothing is logged twice.